The size dialog keeps private copies of two things that are needed more widely. It has its own rule for catching a conversion error and showing it to the user. It also has its own pixel ceiling for output pictures, whose comment says it matches the ceiling for photos that are opened. Because these are copies, the dialog's limit can quietly drift away from the real one, and the error handling can behave differently from the rest of the app. The size dialog should use the shared behaviour, so that one limit and one way of reporting errors apply everywhere.

Today SizeDialog declares a private Guard in its header and defines it in this file. Guard runs a step, catches LumistoError, shows e.Message() through dialogs_.ShowError and returns a bool. OnWidthEdited, OnHeightEdited and OnOk all wrap their work in it, and none of them uses the returned value. OnOk also checks width times height, computed in qint64, against a local kMaxOutputPixels of 250'000'000. The comment on that constant claims it equals the ceiling for opened photos, but nothing ties the two numbers together.

I plan to replace Guard with a shared RunGuarded(dialogs_, step) from base/guarded_call.h, and to compare against kMaxImagePixels from imaging/image_io.h. I am assuming RunGuarded catches LumistoError and reports it through ShowError in the same way, and that kMaxImagePixels is the limit the loader actually enforces. I need to confirm both before relying on them. I keep the comment about the ceiling, but move it next to the comparison. Guard is removed from both files, together with its header comment. That header may then no longer need <functional>, which is worth a look. The order of the checks in OnOk does not change. Both numbers are parsed before anything is stored, the negative check still comes first, and the product is still computed in qint64, so large values do not overflow.

A test should confirm that a width and height whose product is exactly kMaxImagePixels is accepted, and that one more pixel is rejected with the "too large" message. It should also check that a failed parse in OnOk leaves chosen_ empty and the dialog still open. If the shared limit ever changes, this test will follow it automatically.